The take-off import and show need a results array that has only one column and no header values. Today, reading a column right of the last one, or writing there, fails with error 9. Reads there should give Empty so exports write blank fields, and writes should widen the array.

Right now `XArrayDBHost::Wert` and `SetzeWert` both go through `Zelle`, which throws `gaeb::Fehler` 9 for any position outside the array. A one-column result array therefore breaks every export that asks for header columns beyond the first. I could make each export check `Anzahl(2)` first, but that spreads the same guard over many callers. I prefer to change the array itself: `Wert` returns an Empty `Variant` when the column is at or past `spalteVon_ + spalten_` and the row is inside the stored rows. It does not widen on read, because `Wert` is const and a read should not change the shape.

Rows outside the range and columns left of the first still reach `Zelle`, so they still throw. `SetzeWert` grows `spalten_` up to the written column and resizes every row in `werte_`, so the new cells start Empty. The interface comments on `XArrayDB` need the same wording. Tests should check that an in-row read past the last column gives Empty, that a row out of range still raises 9, and that a wide write keeps all rows even and makes the value readable.